The weapons core is bound to the window layer and to a flat layout. Mouse input reaches it as raw Windows message ids. Each weapon's state is a run of prefixed fields in one struct, such as weapon3_reloading and weapon4_launch_frames. The state listing, the startup sound list and the drawing declarations each name every weapon by hand, so adding or changing a weapon means editing many distant places. I want the core to take a plain button and pressed-or-released input, and each weapon's state grouped under that weapon. Every existing behaviour must stay exactly as it is.

Today `on_mouse_button` takes an unsigned message id and switches on `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. The weapon tests drive it the same way: the fixture's `click(down, up)` takes two ids, and most tests pass Windows constants straight in. `WeaponState` holds every weapon's fields side by side under prefixes, for example `weapon2_cartridge_present`, `weapon3_fired_frames` and `weapon5_right_angle`. Other code repeats that layout by hand. The state listing adds twenty-odd fields one at a time, and startup loads a fixed array of shot, blast and lift sounds.

The cause is that nothing in the weapon code describes a weapon as one unit. Anything that wants to visit "all weapons" has to know every field name and every sound. The message id also leaks platform detail into the core, so a test has to pretend to be a window procedure to press a trigger.

I will give each weapon its own nested state struct, so the fields become `weapon_state.weapon3.reloading`, `weapon_state.weapon4.launch_frames` and so on. I will add a table of weapon records with a count and a lookup by number. Each record carries its sounds and can list its own fields. The state listing then loops over the table, and startup gathers sounds from the records. I will also replace the message id with a small two-value button enum in the platform header plus a pressed flag. The window procedure maps left down and up to the left button, anything else to the right button, and counts both down ids as presses.

I considered keeping the flat fields and only adding the table, but then every record would still point into a shared struct by name, and little would be gained. I also considered keeping the message id in the core and converting it in the tests. That keeps the platform coupling this task is meant to remove.

The sound gathering needs care. More than one weapon can use the same shot or blast sound, so I will drop duplicates while keeping table order, then append the lift sound, so each file is read and refused at most once. A record may have empty sound slots, so null entries are skipped. The snapshot test copies `weapon_state` byte for byte with memcpy, so the nested structs must stay plain data. The declarations for drawing each weapon and the held weapon probably belong with the table now rather than in the models header. That header keeps the user angles, the scenery copies and the ring pair, and its comment should say so. The checksum helper that counts cartridges has to read `weapon2.cartridge_present` as well.

In the test file the fixture's `click` will take one button and send a press and then a release. Every direct call becomes a button plus a pressed flag, and every field read moves to its nested name. The tests should keep pinning the same behaviour. Weapon three refuses clicks during recoil and reload. Weapon four runs its launch and ignores a second right press during it, and a press and release between two draws starts nothing. Weapon two refills after the twentieth shot. A left release while another weapon is held leaves weapon four's `left_held` set. The weapon-five rotor angles still come out at 45 and 135 after three draws. If all of these pass unchanged apart from renames, the restructuring has kept behaviour.